The help-book path tests each build their own scratch folder by hand: a hardcoded /tmp pattern made with mkdtemp, plus a TearDown that removes it. Many other test files repeat the same setup and cleanup in their own way. Scratch folders should come from one shared, tidy mechanism that creates them and reliably cleans up after each test.

Right now HelpBookPathTest::SetUp fills a char buffer with "/tmp/telvio-help-XXXXXX", calls mkdtemp and stores the result in m_dir. TearDown then calls fs::remove_all on it. The same code is copied with small differences across the suite. Some copies shell out to rm -rf, some use wxFileName::Rmdir, and one uses temp_directory_path. Each copy is its own chance to leak a folder or quote a path badly. I'm switching this fixture to the shared TempFolder support type, which the other fixtures are moving to as well. SetUp asserts m_folder.IsOk() and copies m_folder.Path() into m_dir.

With TempFolder owning cleanup, TearDown goes away entirely. The <cstdlib> include goes too, since it was probably only here for mkdtemp. m_folder is declared before m_dir, though every member exists by the time SetUp runs whatever the order. The existing parameterised cases are the check: they should still find the files that MakeFile creates under the folder.